When a DVD burn is given a user-chosen work folder, the authoring files are written into a folder that stays after the job. These writes skip the check that other lasting output goes through. A folder that refuses writes, for example one that is not allowed, is only noticed later or not at all. The kept folder should be checked before anything is built there. If the check fails, the job should stop with a clear error message.

In TVideoDiscJob::Burn, when options_.WorkFolder is set, I build outputParent from its absolute path and put the authoring folder "DVDAuth" under it. Then I only call QDir().mkpath. Unlike the TWorkFolder temporaries, this folder is kept, so what lands there is lasting output. The project already has a write gate for that kind of destination, but this branch never consults it. I want the gate applied here so that kept folders follow the same rule as other places the program writes to.

I'll declare a TWriteGate next to authoringWork and outputWork, so it probably lives for the rest of the burn in case the gate has to stay in effect while the build writes. In the WorkFolder branch I point it at outputParent with WriteInto. If Check returns a non-empty refusal, I report it through report_.message as an mtError and halt, and mkpath is never attempted. Otherwise the mkpath path runs as before. The temporary-folder branch stays ungated because nothing there is kept. Tests should confirm that a refused work folder stops the job before DVDAuth is created, that the refusal text appears as the error, and that an accepted folder still builds normally.